A configuration file is judged by its own rules, not by the ones the other faces use. A row's range must match the list text exactly, so "2.56V" or "2.56" is refused even though the command line and SCPI take them. Polarity must be exactly "Bipolar" or "Unipolar", so "bipolar" is refused. The filter-word check and its message are also the file reader's own. The same setting should be accepted or refused the same way, in the same words, wherever it comes from. Loading and saving should also work on the board connection the caller already holds.

Today `ReadRow` looks up the range with `multi::RangePosition`, which only knows the exact list spellings. On a miss it builds its own refusal by listing every item of `multi::RangeItems`. Polarity is compared directly against `multi::BipolarItem` and `multi::UnipolarItem`, so case and spelling must match exactly. In `ReadRegisters`, the filter register is tested against `MinFilterWord(chop)` with a hand-written message that names the minimum and the chop state. These are three small private rule sets, and they can drift from what the SCPI commands and the sweep accept.

The cause is that each face grew its own validation. The SCPI side is moving to the shared readers (`ReadRange`, reporting refusals through `refusal->Words()`), and the sweep now gets refusals through capture. So the file reader should ask the same rule book. I could widen `RangePosition` to accept more spellings, but that would just add a fourth rule set. Calling `ReadRange`, `ReadPolarity` and `CheckSettings` keeps one answer and one set of words for every face. Each refusal still goes through `Refuse` with the file path ("registers.filter", the row's range, the row's polarity), and the words are given the field name.

The subtle part is position versus code. `ReadRange` returns a range code, but `ChannelSetting` keeps a list position. I'll store `8 - code`, which puts code 7 at position 1 and code 0 at position 8. That probably matches the list running from 2.56 V down to 0.02 V. `ToJson` still writes `RangeItems()[rangePosition - 1].text`, so a saved file must read back to the same position. That round trip is what guards the mapping, and I should confirm the list order before relying on it. `RangeItems` also becomes a call rather than an array, so `ToJson` needs that small adjustment. For the filter check, I give `CheckSettings` the filter and chop state together with the mode value. The minimum for the chop state now lives in the rule book rather than in `MinFilterWord` here.

Separately, the board is no longer reached globally. `fields::ReadAll` and `fields::MakeWrites` take a `BoardLink&`, so `FromBoard` and `Apply` must take one and pass it through. Their declarations in the header change too. The CLI `config` command's `Save` and `Load` now get `board.link()` from the `WithBoard` callback and thread it into `FromBoard`, `PlanFor(…, ReadAll(link))` and `Apply`. Any other caller of `FromBoard` or `Apply`, such as a GUI screen that passes its `MultiChannelState`, still needs a look so it supplies its link.

Edge cases to handle:
- A range string `ReadRange` refuses must not touch `rangePosition`. `Refuse` throws, I believe, so dereferencing `code.value` only happens after success. The same holds for polarity.
- A filter word that is valid in one chop state but not the other must be judged against the chop read from the mode register, as before.
- The list's own spelling "2.56 V" must still be accepted, so existing files keep loading.

Tests should pin down several things:
- Rows with "2.56 V", "2.56V", "2.56", "Bipolar" and "bipolar" load to the same settings.
- A nonsense range or polarity is refused at the right path, in the rule book's words.
- A filter below the minimum is refused with the same text SCPI gives.
- Save-then-load preserves every range position, so the `8 - code` mapping is checked end to end.
- `Apply` and `FromBoard` work against a test link, with the planned writes unchanged.